When a new field is shown, the picture is brought up to date over every tile the changed cells reach, even where the scroll area hides it. With a large field and a small view this repaints far more than anyone can see. What is wanted: showing a field repaints only the changed tiles in view. Tiles out of view stay stale until they are scrolled into view or the whole picture is asked for, and then they come out exactly as a freshly made picture would. Showing the same field again should repaint nothing. This must hold over both RGB and indexed backgrounds.

Today `RepaintChanged` takes the picture together with the fields before and after. It returns at once when they are equal; otherwise it repaints the tiles the changed cells reach. That only works while the picture matches `before` everywhere. Once I paint just the part in view, the picture is a mix of several older fields, and comparing two fields can no longer say which tiles are stale. So I have the picture carry a record of what each tile shows, one entry per tile, row of tiles after row. `MakeFieldPicture` fills that record when asked. A new call then repaints only the tiles that meet a given area and whose wanted content, as `TileVariant` reports it, differs from the record. It updates the record as it goes and returns the painted tiles merged into runs along each row. `PaintBand` now takes the variants per column, with a negative value meaning "skip". That saves computing each `TileVariant` twice, and the inner-tile copy can leave `PaintTile` because `PaintBand` already copies inner tiles line by line.

I have to watch a few edge cases. The area may reach past the picture: a corner at negative coordinates, a block past the bottom-right edge, or a single pixel, so tiles must be picked by clipped intersection. When nothing differs, I must not touch the image's bits at all, because a write access would detach the image and change its cache key. The indexed background goes down the non-inner path and needs covering too. The widget side, which is kept apart from this painter test, has to paint only the part in view and catch up on scrolling and when the picture is requested.

The test should check these things. Every pixel in the part or in the returned region equals a fresh picture of the new field, and every other pixel is unchanged. The returned region meets the part. A second call returns empty and leaves the cache key the same. A call over the whole rect then makes the picture equal to the fresh one.